Settings are kept in an opaque, registry-like option store called "Options" in the config folder. That file is hard to read and edit by hand, and it cannot explain its own values. I want settings kept in a commented, human-readable TOML file instead, kestrelink.toml. Stores from an earlier version should still load. The command-line session must keep its promise that one-run overrides are never saved. Reading settings must create nothing on disk, not even the folder that would hold the file.

Today the CLI session tests point setOptionStorePath at a file named "Options" in the temp dir. The override test proves nothing was saved by checking that this file does not exist. With settings moving to a TOML file, these tests should name the new file, kestrelink.toml, so that they exercise the path users will actually have.

The override test deserves a stronger check. I want to put the settings path inside a subfolder, cfg/kestrelink.toml, and then assert that cfg itself is never created. That pins down that preparing a session and applying overrides only reads. A read path that quietly makes the config folder would count as a write, and checking only for the file would miss it. This matches the option store's new behaviour: opening creates no folder, and an unusable folder simply holds nothing rather than failing to open.

The other two tests, the refused line setting and the run outcome mapping, only need the path renamed. They don't care about persistence. Elsewhere, the port setup rig needs a settings path beside the old store path so migration can be tested. The app startup test should check for the default settings path rather than ConfigFolder()/Options. The setter keeps its name setOptionStorePath here. Renaming it is probably worth a separate look.